The bundled default data (malts, hops, yeasts, water profiles, extras and the AHA and BJCP style lists) has no check that each record is distinct from the others. An import matches records by their identifying fields, so two records sharing a key, including keys that differ only in letter case, would silently replace one another and a brewer would lose an entry. Nothing guards against this today when someone edits the data files. I want the default-data tests to fail whenever any shipped database holds two records that a brewer would read as the same one.

The default-data tests already parse every shipped source file and check things like each style being found by its own list line (FindStyleByListLine). What they don't check is uniqueness. An import identifies a record by a small set of fields, and a second record with the same fields would overwrite the first. That can happen today with no test noticing, especially when two names differ only in case, which a brewer would treat as the same.

I'll add a test that parses each file with its existing parser and builds a key per record from the same fields an import probably matches on. I still need to confirm those against the import code. Malts and hops use name plus origin. Yeasts use name, catalog number and lab. Water profiles use only the name. Extras use name plus ExtraTypeText of the type, and styles use style name, category name and StyleTypeText. Keys go into a std::map along with the record index, and a failed emplace reports both 1-based record numbers and the source file. That lets whoever edits the data find the clash directly.

For case folding I'll use LowerCase1252, so the folding matches the text encoding the data is stored in. A plain ASCII tolower would miss accented capitals, which are likely in malt and hop names. The parts of a key need a separator so that "a"+"bc" and "ab"+"c" don't collide. I'll use '\x01', a control byte that shouldn't appear in any record text. One generic helper, templated on the record type and a key lambda, keeps the six databases to one call each. The two style files are each checked against themselves, not against each other.

Edge cases: an empty origin or lab still contributes its separator, so the keys stay well-formed. Whitespace is not trimmed, on the assumption that the parsers already trim fields. That is worth checking. The file needs includes for map, vector, list_lines.h (probably where ExtraTypeText and StyleTypeText live) and text_encoding.h for LowerCase1252.

If the test turns up real duplicates in the current data, those data files have to be fixed alongside it. The test should pin down that every record in every shipped database has a key that is unique when case is ignored. When it fails, it should say which records collide.